The same address and trimming logic is written out separately in several places. IPv4 and MAC text is parsed or formatted one way in the input checks, another way in the detectors, and a third way in the frame parser. Whitespace trimming is copied between the input checks and the SQL dialect code, and blank trimming sits in the database layer. I want one shared home for dotted-quad and hyphenated MAC text and for trimming, used by all of these callers. Then what the dialog and command line accept, what gets stored, and what the detectors read back can no longer drift apart.

Right now this input-check file keeps its own private trimSpace and isDigit. normaliseIpv4 hand-rolls a dotted-quad scanner: at most three digits per group, a value of 255 or less, no leading zero on a multi-digit group, exactly four groups split by dots, and nothing after them. normaliseMac builds its own lowercase hyphenated text from a hex digit table. sameMac borrows trimTrailingBlanks from the db text helper. Elsewhere, the detectors' ipValue re-parses the output of normaliseIpv4 with stoi. The frame parser owns formatIpv4 and formatMac, and the SQL dialect carries yet another trim. Each copy is a chance for one path to accept or print an address differently from another.

I'm moving all of it into a small text layer: an address header with parseIpv4, formatIpv4, formatMac and their buffer sizes, plus a trim header with trimSpace and trimTrailingBlanks. The other option would be to make everyone call normaliseIpv4 and normaliseMac from this reports file. I'm not doing that because it would make the parser and the db layer depend on reports, and it would still give back text where the detectors need the number. parseIpv4 returning an optional value suits both users. This file only checks whether a value came back, and ipValue uses the number directly.

normaliseIpv4 keeps its contract: it returns the input unchanged once it is valid. So parseIpv4 must hold the same strictness as the old loop. That means rejecting a trailing dot, a leading or trailing space, a plus sign, leading zeros such as "01" or "00", hex forms, 256, four-digit groups, and embedded or trailing NUL bytes, since string_view can carry them. normaliseMac still does its own separator and hex checks. The separator may be '-' or ':', but it must be the same throughout. The function then collects six bytes and hands them to the shared formatMac, so a stored reference MAC and one printed from a live frame come out in exactly the same lowercase hyphenated form. The buffer is kMacTextSize and I build the string from the returned length, so the terminating NUL stays out.

This file also needs <cstdint> for the byte array, and it drops <cctype>. The detectors switch to the text:: names. The SQL dialect swaps its local trim for text::trimSpace, and the Postgres bpchar path takes trimTrailingBlanks from the new place. The old db Text header may then have nothing left to give, which I still need to check. One subtlety: trimSpace strips any whitespace at both ends, but trimTrailingBlanks only removes trailing spaces. That matters for fixed-width columns, where a leading blank is data.

Tests should pin these down. Formatting then parsing IPv4 must round-trip for 0, all-ones and a few values in between. The long list of malformed dotted quads must all be refused, and "10.0.0.0" must still parse. formatMac must give lowercase hyphen-separated output. trimSpace must strip tabs, CR, LF, VT and FF at both ends but keep inner spaces. trimTrailingBlanks must keep leading blanks and stop at a non-blank character.